When something collides with terrain, the contact handed to the collision response does not say which terrain material was touched. The response uses the terrain side of each impact to look up a material, so friction, elasticity and similar effects come out wrong whenever a terrain has more than one material. This affects both the hotdog-specific terrain path and the generic path used for other bound types. Each terrain impact should identify the material of the polygon it touched. A contact that is not on a terrain face should fall back to the terrain's first material.

In CollideTerrain, the hotdog case returns whatever r.TerrainHotdog produces. The default case builds phPairSide values, runs the intersection step, and returns r.FindImpacts on the other bound against the ground. Neither path touches ComponentB on the impacts it fills. The response reads ComponentB on the terrain side as a material index, so it gets whatever the routine left there, which is probably a component or polygon index or something unset. For a terrain with several materials that gives the wrong surface properties. Which case falls through to the default path is not fully clear from this function alone (the first case is outside what I'm working from), so I'll fix that path as well.

The fix is a post-pass. Both routines already report how many impacts they wrote into pair.Impacts, so I can walk those impacts, read FeatureB as the terrain polygon, and write that polygon's MaterialIndex into ComponentB. Then I return the same count so the callers keep their behaviour. I could push the material lookup down into TerrainHotdog and FindImpacts instead. But FindImpacts is shared with non-terrain pairs, where ComponentB means something else, so stamping here keeps terrain knowledge in the terrain dispatch.

For edge cases, I only trust FeatureB as a polygon index when the impact type is A_ON_FACE and the index is within 0 and NumPolygons. Edge or vertex contacts, or an index out of range, fall back to material 0, which is what the task asks for. A negative or zero count from the routine makes the loop a no-op and passes through unchanged. Reading terrain.Polygons needs the polygon definition, so phcore/poly.h has to be included. I should still check that polygons really expose MaterialIndex and that FeatureB on terrain impacts is a polygon index in both routines.

A test should build a terrain with two polygons carrying different material indices. It should collide a hotdog and some other bound against each face and assert that ComponentB matches that face's material. It should also force a non-face contact, such as an edge, and assert ComponentB is 0. Finally, it should check that the returned impact count is the same as before.